When a submitted CIF file's run leaves no result file, the submit output says only that "the tool left no result file", which tells users neither the failure code nor what might have happened. The message should give the code, list the likely causes and point to the server's log.

Today, when the tool produces no result file for an input, the submitter reports that input's path followed by ": the tool left no result file". The progress test in SubmitProgressTest pins exactly that text. The message is too terse to act on. It gives no machine-readable code, and it gives no hint whether the tool crashed, was stopped at the server's time limit or by a stop of the server, or did not accept the instructions. The server's log is where the real reason is, so the message should send the user there. I am extending the same line, not adding a separate hint line, so each failure stays a single self-contained entry next to the progress output.

I'll append the MOGUL_OUTPUT_FAILED code in parentheses and then the explanation, still ending in one newline. The code that builds the message is elsewhere, and I still need to check where that is. Other tests or docs that quote the old wording probably need updating too. The test should pin the full string, compared byte for byte, with the terminal and non-terminal cases both still ending on "3/3 done, 1 failed, 0 running".